vpcd, the virtual smart-card daemon behind the PC/SC test fixture, listens on every interface. Nothing in the test suite checks whether that port can be reached from this host's own network or from other hosts. If it can, anything outside the test could plug a card into the slot under test and the results could not be trusted. I want a test showing that, once the fixture starts, vpcd listens only inside pcscd's private network namespace, that this namespace has nothing but a loopback interface, and that nothing on the host's own network listens on vpcd's port or the port after it.

The fixture starts pcscd with vpcd and exposes `PcscdPid()` and `Port()`. The existing tests in this file connect and ask for a UID, or inject faults and check recovery. None of them says where vpcd can be reached from. Because vpcd binds to every interface, the only thing keeping outsiders off the slot is the network namespace pcscd runs in. That is the property the new test needs to pin down, so a later change to how the fixture launches pcscd cannot quietly expose the port.

I read each namespace through /proc rather than by probing with sockets. `/proc/<pid>/net/tcp` and `tcp6` list sockets as seen from that process's namespace, so the same helper works both for pcscd's namespace (pcscd's pid) and for the host's (`getpid()`). A listening socket has state "0A", and the local address ends in a colon followed by the port as four uppercase hex digits. I skip each table's header line and collect matching local addresses, so a failure prints what was found. For interfaces I parse `/proc/<pid>/net/dev` and keep the text before each colon, trimmed. The two header lines have no colon, so they drop out, and the result should be exactly "lo". A bare connect attempt from the test process could fail for unrelated reasons and would prove less than an empty listening table.

After asserting that the fixture started, the test makes four more assertions. Something listens on the port inside pcscd's namespace, which guards against the check passing just because nothing was started. That namespace holds only lo. The host's namespace has no listener on `Port()`. It also has none on `Port() + 1`, which probably covers a second vpcd port, though that still needs a look. I need `<sstream>` for the parsing.